Stray arguments make the installer fail as a usage error: a file dropped on it, the tail of an unquoted path with blanks, or another installer's switch. Such leftovers should be passed over, so the run goes on exactly as it would without them.

Right now parseCommandLine sets given as soon as any argument appears, and anything that is not /S, /? or /D= sets unknown, which the header calls a usage error. An empty /D= also sets unknown. So a dropped file, or the second half of a path split at a blank, probably makes the caller treat the run as "given" and reject it. I will set given only when a real switch matches: /S, /?, or /D= with or without a path. Unknown arguments still set unknown, which is now documented as passed over, so a caller can log them.

An empty /D= should no longer count as unknown, but it is a different case. I will give it its own destinationEmpty flag rather than leave it silently empty. Callers of given, unknown and the empty destination still need a look. Tests should pin down several cases. A lone stray argument leaves given false. Stray text next to /S keeps silent and given. A bare /D= sets destinationEmpty and given without unknown.